A malformed texture format can give a channel a width of zero or an oversized width. Reading or writing that channel through the pixel accessor then does bit shifts and number conversions that are not defined. Reading and writing every channel of any format, however broken, should run cleanly and produce nothing meaningful, never undefined behaviour.

Today `ReadChannel` takes the channel's width from `m_widths`, reads the bits and, for unsigned channel types, divides by `WidthMask(width)`. With a width of zero or above 64, that mask probably shifts by an out-of-range amount. `WriteSigned` computes `(u64(1) << (width - 1)) - 1`. With a width of zero, the unsigned subtraction wraps and the shift amount is huge. `WriteUnsigned` turns `max * saturated + 0.5` into a `u64`. For very wide channels that double can reach or pass 2^64, and converting such a value to `u64` is undefined. The format is presumably already marked as malformed somewhere else, so I do not need to report anything. I only need these paths to stay defined.

I am putting the guards right where the width is used instead of trying to sanitise `m_widths` in the constructor. That keeps the stored layout untouched for whatever flags it. Reads bail out with 0.0f when the width is 0 or above 64. Both writers refuse widths above 32, and `WriteSigned` also refuses zero. 32 is a conservative limit that keeps the scaled value well inside what the conversion can hold. `WriteFloat`, `WritePackedFloat` and `WriteChannel` still need a look. The hostile-texture test should build an accessor on random formats, then read and write every channel code from 0 through 8 through each entry point, so that a sanitizer catches any remaining undefined step.